A device list file whose elements nest very deeply, for instance 200,000 levels under an XML 1.1 declaration, is not refused cleanly before the document is built. Such a file should be rejected at once with the usual one-line error, "Элементы вложены глубже 128 уровней". It should not crash the program or stall it.

The device-list loader's tests already cover malformed XML, which reports "Ошибка XML" with the line and column, and they cover empty and binary input. There is a depth limit of 128 levels that is checked ahead of Qt's document builder. That builder slows down with the square of the depth and overflows the stack at about 200,000 levels. The depth measurement probably relies on a strict reader. The builder still accepts some files that a strict reader would stop on early, such as a file declaring version 1.1. In that case the depth is never counted, and the file goes on to the builder, which dies.

The depth has to be measured in a way that does not give up where the strict reader does. The 1.1 declaration should count the same as 1.0. The other parser's tests also want undeclared prefixes and entities, entity expansions and truncated files to be measured the same way. A test row should use 200,000 levels under an XML 1.1 header with a Controller inside, and expect an empty DeviceList and the 128-level message.